The test suite still builds its QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of `_s` from the Qt::StringLiterals namespace, so newer Qt versions flag every use with a deprecation warning. The screen-reader naming test is one of the files still on the old form. It should switch to the current literal form so that it compiles cleanly on current Qt without changing what it checks, in line with the other test files.

The screen-reader test builds a few strings with `u"..."_qs`. There is the key "description" it reads out of `actions::describe(picture)`, and the control names "txtF" and "txtL" passed to `spokenName` in the failure messages. That suffix is Qt's older QString user-defined literal. It is deprecated, and `_s` from the `Qt::StringLiterals` namespace replaces it. Each `_qs` use therefore brings a deprecation warning, and on a build that treats warnings as errors it could stop the test from compiling.

The fix is to add `using namespace Qt::StringLiterals;` inside the anonymous namespace, then rename each `_qs` to `_s`. Both forms yield a QString built at compile time, so the assertions compare exactly what they did before. I could instead rewrite these as `QStringLiteral(...)`, which the same lines already use elsewhere. But the other test files are moving to `_s` with the same using-directive, and following them keeps the suite uniform. Placing the using-directive inside the anonymous namespace limits it to this file's helpers and tests.

The one thing to check is that no `_qs` use is left in this file, and that the namespace is in scope wherever `_s` appears. An unqualified `_s` outside that scope would not compile, so the build itself would catch a miss. No new test is needed, because the existing expectations are the check that behaviour is unchanged. Other test files probably need the same switch.